The CLI's `dump` and `sql` commands print table rows in two slightly different ways, so the same table does not give the same output through both. The differences show up in line endings, numbers, dates before year 1, byte fields and embedded control characters. CSV from `sql` ends lines with a bare "\n", while a CSV file is expected to end lines with CRLF. Both commands should print one identical form for every field type, including tables written by other programs.

Error messages that name a file should also show accented directory names correctly, whichever layer reports them.

Today the `sql` command writes CSV with "\n" after every row. The maintenance tests fix that behaviour: a header such as "AZON,NEV" is followed by rows that each end in "\n". The `dump` command is a separate path. I have no test that holds the two to one output, so they can drift apart without anyone noticing. The awkward values are the ones that can be printed two ways: 300000 as a plain number or in exponent form, a very small number like 1.5e-7, a date in year -1, a timestamp on that day, raw bytes, and text holding quotes, commas, CR/LF and tabs. Those are where the two paths probably disagree. I want one row printer that both commands go through. That way there is a single formatting path. Patching each command separately would not guarantee agreement.

For CSV I am choosing CRLF row endings, the RFC 4180 convention. That means the existing `sql` expectations change to "\r\n", including the grouped count and the rows read back after the script updates. Fields with a comma, a quote, a leading space or a line break get quoted, with inner quotes doubled. A memo holding "sor\r\nmásik\ttab" stays raw inside its quotes. Bytes print as base64, so "\0\xFF\n" becomes AP8K. In JSONL the same bytes become an object with a "base64" key, and text is escaped as \r, \n and \t. Numbers use the general form: 300000 stays plain and 1.5e-7 becomes 1.5E-7. This matches the data-script forms in the other file, where 1.5E20 and '-0001-12-31' are now pinned. Nulls print as empty fields, and a row with only Id set ends in a run of commas.

Names also need care. Paradox table names are Windows-1250 bytes, so the test converts them with `Win1250ToUtf8` before passing them to the CLI. A value like "\xD5r" must come out as "Őr". Because of that I need the Paradox codepage header, which is already included, and also to include the format header for the field-type constants.

The new test builds a table "Hard" with one field of each kind: long, alpha, number, logical, date, time, timestamp, bytes and memo. The date comes from DayNumberFromCivil(-1, 12, 31), the time is 3723004 ms, and the timestamp is that day plus one hour. The test then walks over that directory, a fresh `demo` database, and the fixture directories fields, indexes and encrypted. For every table and for both csv and jsonl it runs `dump` and `SELECT * FROM "name"`. It requires equal exit status and, when the status is zero, equal output. A table that neither command can read is skipped. A count above 30 guards against a loop that silently compares nothing. After that, the exact `dump` CSV of Hard and one `sql` JSONL row are pinned literally, so agreement cannot hide a shared mistake.

Separately, file-naming messages sometimes mangle accented paths, probably because a layer converts the text to or from Windows-1250. I will create a demo database in "Győr adatbázis". Then I will check that failing import (from a missing file, or from the directory itself), export (to csv or xls under a missing subdirectory) and `sql -f` on a missing script all fail and mention "/Győr adatbázis" unchanged in stderr.

The other changes are in the same spirit. The script round-trip test now uses a shared `TableDifference` helper instead of its local copy. The MariaDB checks now load scripts with the server's default character set, and the MySQL database script now begins with "SET NAMES cp1250;". I still need to check whether other callers rely on the old bare-"\n" CSV output.